When a round ends or the player's turn begins, the table moves the keyboard focus to New Game or Hit at once. A screen reader then names that button before the round's news, so the outcome or the new hand is heard late or cut off. The same happens when a focused control is disabled and Qt passes the focus to the next one, and when a round button is pressed by its letter, which moves the focus onto it. Screen reader users should hear the news first, with the focus landing on the right button only afterwards.

Today `controlsChanged` enables and disables New Game, Hit, Stand, Double and the three chips. Then, in the same call, it gives the focus straight to `CmdNew` when the round ends or to `CmdHit` when the turn begins. Every focus change is something a screen reader announces at once. The narrator speaks its news only once the round waits again, so the button's name always gets in first. There is also a quieter path to the same fault. When the control that holds the focus is disabled, Qt moves the focus to the next control right away, and that gets announced too. Mnemonics cause it as well: a plain mnemonic on New Game, Hit or Double moves the focus to its button before clicking it, and `MnemonicPriority` on Stand did the same with `ShortcutFocusReason`.

I'll fix this in three places. First, before changing the enabled states, I clear the focus from any control that is about to be disabled. The focus then leaves without landing anywhere, instead of jumping to a neighbour. Second, the focus move is deferred. I add a single-shot `QTimer` with a zero interval as a member, set it up in the constructor with `window` as the connection context, and keep the target in `focusDue`. The narrator's own timer starts earlier in the same step, so it fires first, and the focus moves only after the news has been handed to the screen reader. A member timer is better than firing a fresh `QTimer::singleShot` on each change. If another change arrives before the loop turns, it simply overwrites `focusDue` and restarts the timer, and no stale move is left queued. Third, a mnemonic should press its button where the focus already is. New Game, Hit and Double get a `QuietMnemonic`, which clicks on the shortcut event without taking the focus. `MnemonicPriority` stops calling `setFocus` before `animateClick`.

The two targets are not treated alike. Landing on Hit tells the player the turn has come, so a plain `setFocus` is right there and worth hearing. After a round, the outcome should be all the player hears, so `CmdNew` is reached through `moveFocusQuietly` from the quiet-focus header. I also call `followFocusHeard()` in the constructor. It probably sets up the tracking that helper relies on, but I still need to check exactly what it registers and whether one call per table screen is right. The pre-6.8 notice code now tracks which control was last focused while skipping quiet moves, so these pieces have to agree.

Some edge cases need care. The target may have been disabled again by the time the timer fires, so `moveFocusDue` checks `isEnabled` before moving and clears `focusDue` either way. If both conditions hold in one change, the round's end wins, as it did before. The chips are `ChipLabel`s, not buttons, so I list all seven controls as `QWidget` pointers next to their new states, and one loop clears the focus from any of them. The header gains `<QTimer>`, the `focusDue` pointer and the private `moveFocusDue`.

A test should pin down the following. Right after a `controlsChanged` that ends the round, `CmdNew` does not have the focus, and it does once events are processed. Disabling a focused Hit leaves no control holding the focus instead of passing it along. A focus move whose target was disabled in the meantime does nothing. The letters for New, Hit and Double click their buttons while the focus stays put.